The check and report commands (error scan, statistics, proofing report and merging orphans) cannot be used from the main window today; they are treated as not built. Users want to run these checks on the open index from the window, and see the results there, so they no longer need a separate tool.

The window already wires each command family through a small helper object built in the constructor's initializer list. UndoCommands, for example, takes the actions, the session, a lambda returning the grid (nullptr when there is no grid pane) and the window as parent. I'll add a report-commands object in the same shape, so the four commands get handlers and can be reported as built in CommandAvailability::IsBuilt. The header also needs a forward declaration, a Reports() accessor and a member pointer.

Reports need somewhere to show their output, and the view window fits. m_viewCommands, though, is constructed after the new member, both in the initializer order and in the declaration order. So I pass a lambda that fetches View() lazily rather than a reference. The catch is that the new object must not call that lambda in its own constructor, and this is worth a look. It also has to handle a null grid when no index is open.

Tests should pin down three things. IsBuilt should return true for all four commands. Running each command with no open index should not crash. A report on an open index should appear in the view window.